Large successful string replies, such as a stored draft of tens of megabytes, reach the page slowly. They get wrapped in JSON, parsed again in the page, or fetched back as a bulk transfer that the web view reads in small pieces. The page only needs the string, so it should get it directly and much faster.

Today the page-side `answer` in the injected script takes every reply as JSON text. It parses it into an envelope, and when the envelope names a bulk token it fetches the body with `fetchText` and settles from that. For a big string value this means the native side writes the whole string as JSON, the page parses it back, and the bulk path adds its own slow chunked read. The page ends up with a string either way, so the native side can hand the string over as itself. It has to be told apart from an envelope's text, which is also a string, so it comes wrapped in an array of one. Checking for a non-string shape is cheaper than putting a marker inside the text and does not collide with any envelope.

On the page I check `Array.isArray` first and resolve with element 0. I capture `isArray` up front alongside the other captured built-ins, so later changes to globals don't affect it. Only successful replies go bare, so rejections still carry their exact value through the envelope. Strings at or below the threshold keep the envelope too, as do ill-formed UTF-8 and non-strings. A large array of strings must not be mistaken for a bare one. Tests on the native side should check these exact cases and confirm the value is left untouched when it isn't taken.